The helpers that build encode and decode messages (open, request, resolution, extra data, close) live under the `coreclient` namespace. They are not really tied to the core client. The worker tests, the session tests and the load harness all use them to talk the worker's protocol. That name makes shared protocol code look like it belongs to one side of the link, which confuses anyone reading or reusing it. I want these builders known by a protocol-level name, with every test and harness caller updated. No behaviour should change: same messages, same arguments, same results.

Today the worker encode tests build every message through `coreclient::` free functions. `makeEncodeClose(id)` is used in the `EncodeSession` destructor and in the close test. `makeEncodeRequest(id, offset, size, width, height, picType, pts)` is used in `encode()` and in the bad-request and does-not-fit tests. `makeEncodeResolution(id, w, h)` is used in the resize and invalid-resolution tests. Other test files use the decode counterparts in the same way: `makeDecodeRequest`, `makeDecodeClose`, `makeDecodeGetResolution`, `makeDecodeSetResolution` and `makeDecodeExtraData`. The namespace name suggests these belong to the core's client code, yet the worker-side tests and a harness that drives the worker directly use them too.

What's needed is a name that says what these functions are: builders for the shared wire protocol. I'm moving them into `protocol`. Another option is a namespace alias or using-declarations so `coreclient::` keeps working. I'd rather not do that, because two names for the same builders would keep the confusion alive. There are few call sites, so a clean rename is cheap.

The signatures stay exactly as they are, so each call site only swaps the qualifier. Argument order and types, such as the `static_cast<int>(picture.size())` and the `i * 33L` pts, remain untouched. Some calls get rewrapped because the qualifier is shorter. I need to check that the reflowed argument lists keep the same order. In the harness call in particular the arguments are regrouped across lines. One call site takes a function pointer, `&coreclient::makeDecodeGetResolution`, inside the parameterised no-codec cases. Only the qualifier changes there, but it is still worth checking that the pointer type matches what `NoCodecCase` expects.

Beyond these test files, the header that declares the builders and its implementation need the namespace itself renamed. The core client code that calls them probably needs updating too. If the header's file name or include path encodes "coreclient", I should decide whether to move it as well, and update includes to match. I also need to grep the whole project for any remaining `coreclient::make` so nothing is left half-renamed.

Edge cases are mostly about the build. If `coreclient` also holds other things, such as the client class itself, only the builder functions should move, and whatever stays there must still compile. Any unqualified calls that relied on argument-dependent lookup or on a `using namespace coreclient` would break, and a full build will show them.

No new test is needed because behaviour does not change. The existing suites are the check. `SessionTest` covers open-without-area failures and encode-then-decode through the same area. The worker tests cover resolution change at the next key frame, refused bad requests, and close ending the worker with exit status 0. The startup and debug-log tests use `makeDecodeClose`. All of these should pass unchanged, which pins down that the renamed builders produce the same messages as before.